The evaluation function is force-inlined into its callers, and the whole tail after the lazy exit (piece terms, king placement, bishop pair, king safety, blocked passers, endgame terms, opposite-coloured bishops, margin update and cache store) is inlined along with it. That makes every call site large, and the cheap paths, where the lazy margin or the piece-term cache lets us return early, pay for code they never run through register pressure and prologue cost. I want the early exits to stay lean while the full evaluation gives exactly the same scores and cache contents as now.

Right now `evaluate<Cached>` is marked always_inline. It computes the phase, material and pawn entry, builds `lazy`, and can return early either on the lazy margin against alpha/beta or from a hit in the piece-term cache. When neither happens it falls through into a long block. That block calls `pieceTerms` for both colours, accumulating `pressureOnBlack` and `pressureOnWhite`. It adds `kingPlacement` and king safety from `shelterEntry` when `phase < 3`, the bishop pair from `bishopPairBonus`, `blockedPassers`, and, in phase 3 with a pawn entry, `endgameTerms` plus the opposite-coloured-bishop adjustment. It ends by widening `evalState.lazyMargin` and writing `cached->key` and `cached->terms`.

Because all of that is inlined into every instantiation and caller, the compiler has to lay out the frame for the heavy path even when the function leaves on the first branch. The heavy path also keeps many values alive: the bitboards, `bt`, and the pressure counters. That probably makes the prologue and spills on the fast paths more expensive than they need to be. The fast exits are the common case, so their cost is what matters.

I'll move everything after the lazy exit into one function in the anonymous namespace, marked `[[gnu::noinline]]`, and have `evaluate` tail-call it. I considered dropping always_inline from `evaluate` itself, but that would push the call overhead onto the cheap paths too. The problem is the cold tail, not the function as a whole. I also considered splitting the tail into several smaller helpers. That would mean threading `pressureOnBlack`/`pressureOnWhite` and the running score through many signatures for no gain, so one outlined function is simpler.

The new function needs only what the tail reads: `pos`, `phase`, the `PawnEntry*` (which may be null), `lazy`, and the `PieceTermEntry*` cache slot (also possibly null). It takes `lazy` as both the starting score and the reference value for the swing and for `cached->terms = score - lazy`. That keeps those two computations identical to what they are now. `material`, `units` and `bt` can be re-derived inside from `pos` and `boardTables`. `bt` is used only in the opposite-bishops check, so `evaluate` no longer needs its local reference, and I'll drop it there. The side-to-move negation must stay at the very end of the new function so the returned value keeps the same orientation.

There are a few edge cases to carry over exactly. The null `entry` has to keep zeroing `passedW`/`passedB` and the weak-file masks, and it has to keep skipping `blockedPassers` and the endgame block. `score /= 2` must still act on the full accumulated score, `lazy` included, since `score` starts from `lazy`. `lazyMargin` must still be updated before returning. `cached` being null in the non-cached instantiation must still skip the store. Because the function is not a template, both `Cached` instantiations share it, which is fine since `cached` is simply null when caching is off.

I expect no behavioural change, so the test is that scores stay bit-identical. A node-count and bench signature run over a fixed position set should match the current numbers. So should evaluation of a few positions covering opening, middlegame king safety, phase 3 with opposite bishops (both the units == 3 and the units == 8 cases), and positions with no pawn entry. I'll also check that the cached path still writes the same `terms` and that a second lookup hits with the same value. Whether the fast paths actually got cheaper is something to confirm by looking at the generated code and timing, separately from correctness.